The favourites menu offers no way to manage the saved list. Its captions often show only a folder's name, so two favourites such as "/home/ann/Photos/2024" and "/elsewhere/2024" both read "2024" with nothing to tell them apart. The menu should end with a separator and an "Organize Favorites..." entry, and each favourite should show its full path as a tooltip.

Today pmMru holds "Add Current Folder", which is also the default action, followed by one action per favourite. Each favourite's data is its index in Mru. The captions are the folder name, or the whole entry for things like "C:" or "/", with "&" doubled. Because the favourites are the last items, the test can check every item after the first for data equal to i - 1, and a full list of ten gives a menu of 11 actions. Once a separator and "Organize Favorites..." follow the favourites, both of those assumptions break. The count for a full list becomes 13, and the data check has to stop at the last favourite, which is item 6 in the captions test. The separator appears in Captions() as an empty string.

For the duplicate captions I am not changing the caption rule, because short names keep the menu readable. The full path goes into each favourite's tooltip instead. The tests should pin it for both "2024" entries, items 1 and 5, since those are the ambiguous pair. The tooltip holds the raw path, so it needs no "&" escaping. I also want to check how the menu's triggered handler picks a favourite. If it reads data().toInt(), an action with no data gives 0, so the organize entry and the separator must not be taken as favourite 0. They probably need their own handling or a check that excludes them.